Stream routing failures are silently dropped today. When routing stderr to the requested log file fails, the run carries on without its log and nobody is told. Such failures should reach the caller, and tests that reroute streams back to the console should catch a failed reroute instead of ignoring it.

platform::RouteStream now appears to return a platform::SysError, but every caller throws it away. That includes RouteOutput, which on the log-file path goes on to set the streams unbuffered as if the redirect had worked. That case is a real failure: the user asked for a log and gets none. So RouteOutput should return that error the same way it already returns the earlier error in that branch. The null, console and terminal routes are different. A cron job has no terminal, for example, and keeping the stream where it already points is the best remaining option. For those I'll add a small helper that discards the result explicitly and has a comment saying why, rather than propagating the error or leaving bare ignored calls.

The test fixtures also reroute. This one restores stdout and stderr to the console after the run, and DialogRun and CapturedDiagnostics do similar things. They should wrap those calls in EXPECT_FALSE, since a SysError that evaluates true means failure. A broken restore would otherwise leak into later tests without any sign.